While the VFD "Update" read waits for the scale to answer, the button can apparently be pressed again, stacking requests. When the scale stays silent, the read-outs should keep their current values. The button should stay disabled until the read finishes.

The test harness starts a simulated scale with faults such as "silent:display:times=all", so the scale never answers the sync byte. When cmdVFDUpdate is clicked, the handler sends A5 and waits. Nothing seems to stop a second click from starting another read on top of the first. A second read would probably write a second sync byte, or confuse the wait. So I want the handler to disable cmdVFDUpdate while the read is pending and re-enable it however the read ends. A silent scale also must not clear or overwrite txtWeight.

The test sets txtWeight to "77". A timer at 500 ms samples cmdVFDUpdate's enabled state during the blocking click. The test then asserts the button was disabled then and is enabled after. It also asserts the weight still reads "77" and that exactly one "pc> A5" line appears in the log, so no retry or duplicate request gets sent. The timeout path needs care: an early return on failure must still re-enable the button, and a scoped guard is probably the cleanest way to do that. duringStatus is cleared at the end, as the neighbouring tests do.